The UTF-8 codec can only decode whole strings into UTF-16. Its single-character decoding is private and writes straight into an output buffer. Other code that needs to step through UTF-8 one character at a time cannot reuse it. That code would have to write its own decoder, and the two could disagree on malformed input. We want the codec to expose decoding of one character at a given position. The caller should get back the code point and the byte length, with malformed sequences clearly marked, and the rules must match whole-string decoding. Whole-string output must stay exactly as it is today.

The decode path in the codec's anonymous namespace does two jobs in one place. DecodeOne reads the sequence at bytes[i]. It checks the lead byte through LeadOf and checks the second byte against lead.low and lead.high. It then folds in the continuation bytes and writes either the code point, through AppendCodePoint, or one kReplacement straight into a char16_t pointer. It returns how many bytes it used. AppendDecoded handles ASCII inline before it calls DecodeOne, and it also has a private NextEightAreAscii word test. None of this is reachable from outside. Because decoding and emitting are tied together, a caller that wants the code point itself, and not UTF-16 units, has nothing to call.

My plan is to split decoding from emitting. I'll add a public DecodeCharacter(bytes, at) that returns a Character holding a codePoint and a length, and declare it in the header. A malformed sequence reports the sentinel kMalformed, 0xFFFFFFFF, and does not report U+FFFD directly. That way a caller can tell a real U+FFFD in the input apart from a decoding failure. AppendDecoded then maps kMalformed to kReplacement itself. The other option would be to keep DecodeOne and add a second public decoder beside it. I don't want that, because two copies of the lead/continuation rules would drift apart. With one function, the bulk decoder and any single-character user agree by construction.

The ASCII fast case moves into DecodeCharacter: a byte below 0x80 returns {byte, 1} straight away. AppendDecoded can then drop its own byte < 0x80 branch. The eight-byte word test is useful outside this file, so it becomes ascii_runs::EightBytesAreAscii, next to the other ASCII helpers. That lets me drop the <cstdint> and <cstring> includes here and include textcore/ascii_runs.h instead. The ascii_runs header itself uses std::uint64_t and std::memcpy, so it probably needs those includes added. I still need to check that.

On the edge cases, the lengths must match the old behaviour exactly. If the lead byte is invalid, or the second byte is missing or out of the lead's range, the length is 1. If a later continuation byte is missing or not 10xxxxxx, the length is k, which covers the maximal part read so far. That is the same count DecodeOne returned, so each malformed part still gives one U+FFFD. The header's rule that `at` must be inside bytes carries over from the old loop, which only calls it with i < utf8.size(). The in-place buffer sizing in AppendDecoded stays valid: an ASCII byte still gives one unit, and a replacement still gives one unit for at least one byte.

One small cost is that each non-ASCII character now makes a struct round trip and a sentinel comparison. Both are inlineable within the file, and the eight-byte ASCII path, which carries most text, does not change.

Tests should cover DecodeCharacter directly. Plain ASCII should give length 1. Two-, three- and four-byte characters should give the right code point and width. A lone continuation byte, an overlong lead and a surrogate-range second byte should each give kMalformed with length 1. A truncated three- or four-byte sequence should give kMalformed with the length of its valid prefix, and so should one cut off at the end of the string. A literal U+FFFD in the input should come back as 0xFFFD, not kMalformed. For AppendDecoded, existing round-trip and malformed-input cases should give the same UTF-16 output as before, including mixed ASCII runs longer and shorter than eight bytes.